When the tool loads the plug-in, the plug-in's OpenGL information block (renderer name and the like) shows up on stderr every time. This clutters ordinary runs such as "params --json". It should only appear when the user passes --verbose, and it must never mix into the JSON on stdout.

Right now, loading the plug-in lets its GL information block, which includes the "OpenGL Renderer" line, reach the console on every run. That noise lands on stderr for commands like "params --json", where users only care about the parameter list. The block is only useful when diagnosing rendering problems. So it belongs behind the existing --verbose switch, not shown by default. I also want to make sure that capturing or redirecting this output can never leak the text into stdout, because that would break JSON parsing.

The test should pin down three things. First, plain "params --json" exits with status 0 and its stderr contains no "OpenGL Renderer" text. Second, "--verbose params --json" also succeeds and its stderr does contain that text. Third, the stdout of both runs is byte-identical, which proves verbosity affects only stderr. The existing checks stay in place: the parsed list still has 28 entries, and entry 1 is still "Shape Type".